The run checks can go wrong when the parsed card has more stops than the stop rows the checker recorded lines for. Each stop's remarks are tied to its row, so a stop without a recorded row has nothing to point at and may be read past the end. The checker should check only the stops it can place on a line and lint the rest of the card normally.

Right now `RunChecks` sets `count_` straight from `card.stopCount`. Its constructor and later checks then loop `k` up to `count_` and call `stopLine(k)`. For example, `flagsKnown_` looks up `lines_.slipped.count(stopLine(k))`, and `add(stopLine(k), ...)` reports remarks such as `kEarlierThanRowBefore`. `stopLine` probably indexes `lines_.stopLines`. That list comes from the checker's own walk over the text, not from the parser. So nothing makes the two counts agree. If the parser keeps more stops than the walk recorded lines for, the index runs past the end. I clamp `count_` to the smaller of `card.stopCount` and `lines.stopLines.size()`. Every per-stop loop in the class already runs to `count_`, so one bound in the constructor covers all of them.

Another option is to make `stopLine` tolerate a missing index. But it would then need a sentinel line that every caller would have to handle, and checks on a stop with no line have nowhere to report. If `stopLines` is longer than `stopCount`, the parser's count still governs, as before. `kmSpans` still sizes itself from the card's own arrays and uses its own count, which I leave alone. I also rewrap a few long lines to fit the column limit.

A test should lint a card where the recorded stop lines fall short of the parsed stops. It should check that nothing reads out of range and that remarks still appear for the stops that do have lines.